The QX50 test list is moving from a widget-based list to a model/view list. The column widths the user sets still have to be remembered across sessions. Other tables with resizable columns should be able to keep their widths the same way, without each window writing its own save and restore code.

Today CQX50ListView reads and writes the widths itself. In the constructor it reads a list from layout::Read under kColumnsKey. If the list holds exactly kListColumnCount entries, it applies every positive width to each column but the last. On sectionResized it rebuilds the whole list and writes it back, unless the resized column is the last one. All of this is written in terms of columnWidth and setColumnWidth on the view, and kListColumnCount is fixed. I move the logic into the layout namespace and write it against a QHeaderView, using header.count(), sectionSize and resizeSection. That lets any QTreeView or QTableView use it once it is a QTreeView rather than a QTreeWidget.

The rules stay the same:
- A stored list whose size differs from the column count is ignored, and the call returns false so the caller knows its default widths stand.
- The last column is never resized, because it stretches.
- A width of zero or less is skipped.

The view's handler still skips writing when the last section resizes. A test should check that the widths round-trip and that a list of the wrong length leaves the widths as they were.